XPBringRootWidgetToFront does not visibly change which root widget is in front, and Widgets() promises no order, so a test cannot tell which window is frontmost. Bringing any widget to the front should raise its whole root tree. Widgets() should report drawing order so tests can check this. The plug-in should then raise an already-open Preferences window rather than opening another.

The simhost header declares Widgets() and ClickWidget with no promise about order. A caller cannot find the front root window from that list. I want Widgets() to report widgets in drawing order, with the front root's tree last. A test can then find the front root by scanning for the last entry that is a root with no parent. The header comment needs to say this. I am also re-aligning the short comments on the neighbouring declarations. The library side probably needs a look so that XPBringRootWidgetToFront called on a child raises that child's root. It should also treat a null argument as harmless.

The new test creates a back window with a button and then a front window. Bringing the button forward should make the back window the front root. Bringing the front window forward again should restore it, and null should change nothing. The soak changes along with this, because Preferences now comes to the front instead of piling up. kMaxPreferences becomes 1, and TidyWindows stops closing Preferences windows. SettingsFromNewPreferencesWindow first closes any open Preferences window so that it really gets a new one.